The delete command and unload's removal step each carry their own copy of the sequence that removes briefcase entries: names, delete mode, record refresh, the 801 progress line, then back to add mode. The copies already differ. Both commands should remove entries through one shared path so they stay consistent.

Today runDelete and runUnload each do the same steps inline. They clear the engine's names, add the selected ones, call archive::PrepareDelete, hook configRefresh to record.Build when a record must be kept, show the 801 status through a Progress, run archive::Update, and set the mode back to kModeAdd. They have already drifted apart. Unload clears the names afterwards and delete does not, and neither resets configRefresh, so the lambda capturing the local record stays on the engine. I will put one helper next to localFolderFor. It takes the engine, the record, a storeRecord flag and the list of names, and returns Update's result. It leaves the engine in add mode with no names and no refresh hook. I pass the record condition in as a flag because delete uses hasRecord and unload uses hasRecord || recordChanged.

Delete now builds its name vector from positional arguments 1 onward. After the call it still reads engine.update.unmatched, even though the helper now clears the names. I need to check that ClearNames leaves unmatched alone. A test should pin down three things: delete still reports names that are not in the briefcase, the record survives both commands, and a later add run behaves normally.